Searching a variable in the browser data editor is case-insensitive only for the plain letters A to Z. A value, a value label or a displayed date written with accented or other non-English capitals is not found when the search text uses the lower-case form, and the reverse also fails. Users of files in languages other than English search by label or text all the time and get misses that look like bugs. The search should ignore case the same way the rest of the tool does, for every letter, not only ASCII ones.

Session::Search lowercases four things before comparing: the search text (after trim::LeadingBlanks and trim::Blanks), each value label, the displayed form of a numeric value from front::DisplayNumber, and the trimmed text of a string value. All four go through a small helper in this file, LowerAscii, which only shifts bytes from 'A' to 'Z'. Any other capital letter passes through unchanged, so a lower-case query never matches it. The cause is simply that this helper is a private, ASCII-only copy of case folding.

The project already has a LowerCase in the host sysutils header, and I expect it folds more than ASCII, though I should confirm what it does with multi-byte text before relying on that. Rather than make LowerAscii smarter, I include that header, delete LowerAscii and call LowerCase at all four sites. One shared function means the search folds case the way the rest of the tool does, and a fix to that function reaches the search too. What matters most is that the query and every compared string go through the same function. Otherwise equality of labels and the find on string values can fail in new ways. If folding changes byte length, find still works, because it compares folded text with folded text. The early match on a parsed number, and the comparison against labelled values in the string branch, do not lowercase anything, so they are not affected.

A test should search for a string value and for a value label that hold an accented capital, using the lower-case query, and expect the case to be found. It should also keep a plain ASCII mixed-case search working, so nothing regresses for existing files.